The Calibration and Sensitivity entry helpers wrap their arguments in a way that does not match how the formatter lays out long calls. Reflow them into the formatter's canonical layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Calibration and Sensitivity each return WithMessage(Entry(...), MessageTest{...}). Today the first argument stays on the line with WithMessage, and the following lines are aligned under the opening parenthesis. The MessageTest initializer is also split, with its last string pushed onto a line of its own. This is probably not what the project's formatter produces. Each MessageTest initializer fits on one line once the arguments start on a fresh line with a four-space continuation indent. So the fix is to break right after WithMessage( and put Entry(...) and MessageTest{...} on their own indented lines.

I am only moving whitespace and line breaks. The bounds 0.75 and 1.25 and the minimum of 5 stay as they are. So do std::nullopt and the message strings, including the leading spaces in the Sensitivity texts. No test is needed beyond confirming that the formatter leaves these two functions untouched and the build still passes.